The ALSA output tests cover outputs that stall, fail, or cannot play, but nothing checks that a working output plays correctly. A device could drop, repeat, reorder, or swap the channels of frames, or prime the stream with a wrong amount of silence, and every test would still pass. I want a test that plays into a real ALSA file PCM set up in the test's own ~/.asoundrc. It should check that the captured audio is leading silence in whole blocks followed by exactly the rendered frames, in order, with left and right in the right places.

Today the fixture writes a ~/.asoundrc whose PCMs feed the file plugin into pipes that stall or break, into /dev/full, into a float-only PCM, or into null chains. Every test built on it is about failure or refusal. The happy path, where the device writes what the callback renders, is never compared against the bytes that actually come out. I am adding one more PCM to that config, a file plugin writing raw output to capture.raw in the test home with slave "null". Together with the float-only PCM whose slave format is S16_LE, this suggests the file plugin writes interleaved S16 stereo, which is what the device opens.

The callback needs data that exposes any corruption. I will give each frame its own number, 1 + frame % 30000, so a value is never 0 and never collides with the priming silence. The left channel gets the number and the right channel gets its negation, so a channel swap shows up immediately. The callback counts renders and failures. The test opens the device with a block of 2048 at 44100, waits until at least 40 renders have happened, closes it, and expects no failures.

The existing `device` helper takes a `QSharedPointer<Client>`, the fixture's own callback type. A local numbered callback cannot be passed to it, so I will widen the parameter to `QSharedPointer<CaudioOutCallbackIF>`, which is the type `CaudioOutDevice_alsa` is constructed with anyway. Existing callers probably still convert implicitly, but that is worth checking when I build. Reading the capture needs `memcpy` into a vector of int16_t, so I include `<cstring>`.

The checks on the capture come next. The byte count must be a multiple of 4, meaning whole stereo frames. Leading all-zero frames are counted as silence. There must be some silence, because the device primes the output with it, and it must come in whole blocks of 2048. After the silence, every frame must match the rendered sequence exactly from frame 0 on. The test stops at the first mismatch, since one bad frame makes everything after it meaningless.

The end of the capture needs some slack. Close may drop frames the device or plugin still held, so I only require the capture to be a prefix: no more frames than `next`, and at least 30 blocks. Forty renders give 40 blocks rendered, so 30 leaves room for buffered frames lost at close without letting a capture that is mostly empty pass. The file is removed before the run so that a stale capture from an earlier run cannot satisfy the checks.

There are a few edge cases. The silence scan reads `frames[at + 1]`, which is safe because the size is a multiple of 4 bytes, so the number of samples is even. A render that starts mid-file cannot be mistaken for silence, because rendered values are never zero. The wrap at 30000 stays within int16_t, and its negation does too. The `next` counter is read after close, which I assume ends the render thread, so reading it is not a race. I also update the file's header comment so it says these outputs also play, and that the capture holds exactly the frames rendered.